The rule for how many bytes a character takes (a lead byte makes two, unless it is the last byte) is copied into several files. If one copy changes, the others drift apart. The rule should live in one shared place, and every file that splits strings into characters should use that place, so they all agree.

In this file, Fit and CountChars both walk a byte string one character at a time. They use a local CharSize helper: it returns 2 when text::IsLeadByte is true for the byte and another byte follows it, and 1 otherwise. The same rule is written out again in another file's anonymous namespace, and again in GbkCharSize. Three copies of one small rule can quietly come to disagree, for example on how a lone lead byte at the end is treated. That would make truncation and character counts mismatch between files.

I am moving the rule into the text header as an inline CharSize that sits next to IsLeadByte. Then I delete this file's local copy and call text::CharSize in its place. I keep the name CharSize rather than reusing GbkCharSize, because the rule belongs with IsLeadByte in the text layer, and GbkCharSize can simply call the shared one. The behaviour must stay exactly the same, including a trailing lead byte counting as one. A test should check that Fit never splits a two-byte character at the room limit, and that CountChars counts a dangling lead byte as one character.